Menu items whose shortcut is a plain Space key do not fire on GTK. The web view consumes Space for scrolling, just as it does the arrow keys, so the shortcut never reaches GTK as an accelerator. Space shortcuts should work the way arrow-key shortcuts already do.

Right now only Up, Down, Left and Right count as keys whose items are driven from the page. `is_arrow_key` picks them out. `add_shortcuts` puts the accelerator label on the item and, when there are no modifiers, records it in `WindowImpl::arrow_items`. The isolated-world listener then posts the key on `ARROW_KEY_CHANNEL`, and `on_arrow_key` activates the item if it is sensitive. Space has the same problem, because the web view scrolls with it, but it goes the GTK accelerator route and never fires. I could add a second, Space-only path. It is simpler to widen the one mechanism and rename it around "page keys": `is_page_key`, `page_key_items`, `page_keys_script`, `PAGE_KEY_CHANNEL` and `on_page_key`. That way the names don't lie once Space is included.

The rename touches this header's member and comment, the destroy and menu-rebuild clears, the user-content setup, and the page script. The script also probably needs to listen for Space and post the key name "Space". As before, items with modifiers are only labelled and never activated. The test should pin down that Space and the four arrows count as page keys, while PageUp, T, Home and Enter do not.